When the search runs out of time during its early root checks (the forced-win and threat-sequence probes, or the refutation filtering), it can return with no move chosen, even though legal moves exist. Under tight time limits the engine should still answer with a sensible move, the best-ordered candidate, rather than nothing. The goal is that every search on a position with moves yields a move.

Today searchBoard runs solver_.vcf and then solver_.vct on a share of the deadline before it generates root moves. If deadline.stopped() is true after the VCT probe, it returns stats without ever setting stats.move. The same happens after dropRefuted when the deadline expires. So under a very short time budget the caller gets no move back. The cause is ordering: the move list is only built after the expensive threat probes, so there is no fallback to return. I plan to generate the moves right after the decided-move check. If the list is empty I return as before. Otherwise I set stats.move to moves.front().cell as the default.

I also have to order the checks correctly. A VCT win found before time ran out should still be reported, so I check threats > 0 before checking for the stop. Only after that do I bail out on the deadline. After dropRefuted I return the new front move when the deadline has stopped or only one move is left. A test should set an already-expired or tiny deadline on a position with moves and assert that a legal move comes back. A second test should check that a VCT win still takes priority.